When the analysis refuses its input because gravity is not above 0 or the half-space shear-wave velocity under the footing is not above 0, it writes "PROGRAM WILL NOT EXECUTE" and computes nothing. The Driver test for these early ends still expects result 0. That value used to make the main program tell the user the computations were completed. The run should count as refused: result 3, with the fatal-error page at the end of the report. The Driver test should pin this outcome, and the check should live in one place, not in two test files.

Right now EarlyEndsOfTheAnalysis in the Driver tests runs two half_space_deck cases. One uses gravity -9.8. The other uses a shear-wave velocity of 0. For each, it expects result 0 and looks for the inadmissible-value message followed by " ***PROGRAM WILL NOT EXECUTE***". For the gravity case it also expects empty plot data. For the velocity case it expects plot data holding only "           3". Expecting 0 is the behaviour I want to get rid of. A run that computed nothing must not end as done. A separate NumericRange test already asserts the refused outcome for the same two checks. It edits the example deck text (GRAVITY=9.8 and BELOW=250) and compares the last seven report lines.

I'll make the Driver test the single home for this. Both cases should expect result 3. The message search should extend through the "1" line that follows "PROGRAM WILL NOT EXECUTE", so the fatal page is shown to come right after the refusal and not somewhere later. I'll also check that the report ends with the five-line fatal page: "1", two empty lines, "*** FATAL ERROR IN INPUT DATA ***" and "*** EXEC   UTION TERMINATED ***". The fatal page is the same for both cases, so a small lambda comparing the tail of report_lines() against it is enough. It needs a size guard before taking the tail, so a short report fails cleanly instead of indexing out of range.

Then I'll remove the NumericRange test, since it would only duplicate this. Doing it here has an advantage: half_space_deck builds its decks directly, so there's no fragile string replacement on an example file. That test also checked that "STIFFNESS CONSTANTS (K)" never appears. I'm not carrying that assertion over, so I need to decide whether it still matters. The plot-data expectations stay as they are. They pin that the gravity refusal produces nothing, while the velocity refusal comes after N has been written.